Teachers want to give some students extra time on the quiz. They want to set it as a percentage, from 0 to 400, with `--extra-time`. Every question's countdown should grow by that share, and the record row should say what was granted.

Record files that exist today begin with the current header. Those files must keep taking rows in their own columns. They must not be refused, and they must not get rows with an extra cell. New or empty files should start with the header that has the new column.

Today `RecordFile::Append` takes a finished row string. It opens the file, takes the write lock and checks that the file holds a record. That check, `HoldsRecord`, accepts a file that is empty or that starts with `RecordHeader()`. For an empty file, `Append` writes `RecordHeader()` and then the row. The caller, `FileTarget::Store`, builds each row with `CsvRow(sitting.cells)` before it knows anything about the file. There is only one header and one row shape.

Adding an extra-time column changes the header. The header check would then reject every file written before the change, with the message that the first line is not a record header. Keeping the old exact-match check is also wrong, because new-format rows would be appended under an old header. So the file's own header has to decide the columns of each row. That means there are two layouts, the original one and the one with extra time, and each has its own header.

What matters is where the layout is decided. One option the code suggests is to read the layout in the constructor and let the caller build the row from it. But the constructor only takes a read lock, and the lock is released before `Append` reopens the file. Between the two, another program could create or fill an empty file. The layout is only reliable once the write lock is held inside `Append`. Another option is to pass cells into `Append`, but that would tie the file code to the CSV format.

So I'll make `Append` take a function from `RecordLayout` to the row text. Under the lock, `LayoutOf` reads the header. It returns `WithExtraTime` for an empty file. Otherwise it tries `WithExtraTime` first, then `Original`, and fails with the same message as before if neither matches. `Append` then calls the function and writes `RecordHeader(layout)` for an empty file. The constructor keeps its check by calling `LayoutOf` and ignoring the result.

The match is a prefix test on the header bytes. It would only be ambiguous if one header were a prefix of the other. Both probably end in CRLF, so it likely is not, but I should confirm that when writing the headers. `Store` becomes a lambda that calls `RecordRow(sitting.cells, layout)`.

Everything that calls `Append` has to change. In this test file, the tests are about where rows land: creating the file, keeping earlier rows, repairing a torn tail, the 1 GiB tail, the size-limited write, and concurrent writers. None of them care about columns. I'll add a small `Row` helper that returns the same string for any layout, and wrap each call with it. The expected contents still use `RecordHeader()` with no argument. That probably means the new layout, which matches what an empty file now gets; I should check the default. The fault tests need the same wrapping.

The layout behaviour itself belongs in the sitting-record tests. A fresh file should get 24 cells, with the extra-time value at its column and empty when no extra time is given. A file that starts with the original header should keep getting rows of the original width. The option's own tests should pin the rounding of the countdown, that every question gets the same time, and the exact rejection message for bad values.